The display window tests put their screenshots together into one golden image through a small row-building class. Each call adds a row of pictures placed side by side, and the whole composite is repainted every time a row is added. This is more machinery than the tests need, and the wide rows are awkward to read when a golden image is checked by eye. I want the captured pictures simply placed one below the other on the grey background, with the goldens for keys, panel after load, transposition and labels updated to match.

Today the file defines `Rows`, whose `add` takes an initializer list of images. It lays them out left to right with a 4-pixel gap after each. It then builds a new `QImage` that is as wide as the wider of that row and the old picture, and 4 pixels taller than both together. The image is filled grey, the old picture is painted at the top and the row is painted below it, and the result replaces `whole_`. `addDrawings` uses this to put the staff, the pitch panel, the mandal column, the mandal strip and a crop of the instrument picture in one row. The other tests add single-image rows one by one, so they already stack vertically in practice. Only `addDrawings` actually uses the side-by-side layout.

That makes the class heavier than what the tests use it for. The whole composite is copied and repainted on every `add`, and the two-level layout exists for one caller. A free function that takes all the shots at the end and stacks them vertically is easier to read. It also keeps the fixture's state down to a plain `std::vector<QImage>`. I considered keeping `Rows` and just sending each drawing to its own row. But then the incremental repainting and the unused horizontal layout stay, for no gain.

So `stacked` gets its width from the widest image and its height from the sum of each height plus 4. That 4-pixel gap after every picture, including the last, matches the old per-row spacing. Each picture is drawn at x 0 and a running y. Narrower pictures leave grey to their right, and there is no longer a horizontal gap. In `addDrawings`, the four canvas widgets go through a loop over an initializer list of `CanvasWidget*`. The instrument crop (380, 120, 420, 140) is pushed separately. I still need to confirm that `staffPicture`, `pitchPanel`, `mandalColumn` and `mandalStrip` are all declared as `CanvasWidget*`, or the list will not deduce. The includes probably need `<vector>` and no longer need `<initializer_list>`, which I should check at the top of the file.

For edge cases: an empty vector would give a zero-sized, null `QImage`, and painting on it would fail. The old class returned a null image in the same situation, and every test here pushes at least one shot, so nothing gets worse. The loop's increment reads `images[i++]` before `i` moves on, so y advances by the height of the image just drawn, which is what I want. The `QPainter` ends when it goes out of scope before `all` is returned.

Every golden that went through `Rows` changes shape. That covers `gui/keys.png`, `gui/panel_after_load.png`, `gui/transposition.png` and `gui/labels.png`. The single-image rows keep the same vertical arrangement, but the canvas width now comes from the widest image alone. The keys and transposition goldens change completely, because their five drawings per call now form five lines, ten for the two calls in the keys test. All four files must be regenerated and looked over, so that the new stacks still show what each test claims: key moves, the panel before and after fine tuning, the undone shift, and the label states.

The test logic stays the same otherwise. The `EXPECT_TRUE` on the bar and box after the makam load stays, as does the `box26` comparison between the grabbed widget and the canvas. The regenerated goldens should fix the exact order and count of pictures, so that a missing or extra capture would show up as a mismatch.